Unit I/O now buffers in ways that the unit tests never exercise. Reads start with a small buffer that grows as a file is read. Writes are flushed in smaller pieces, and a block of records larger than the pending buffer can go straight to the file. A test is needed to prove three things. Mixed single records and large blocks must land in the file in order. Records of every length, including one far longer than any buffer, must read back intact across buffer boundaries. This must also hold after a rewind and a BACKSPACE.

The runtime unit code used to read in a fixed 1 MiB chunk and let pending output grow to 1 MiB before writing. Now the read buffer starts at kFirstRead and doubles after each read that fills it, up to kReadChunk. kWriteChunk drops to 256 KiB. make_room flushes pending output before it would overflow. write_records writes a block of kWriteChunk bytes or more directly through write_bytes and advances pending_off_. The risky points are the ordering between flushed pending bytes and a directly written block, and records that straddle a refill while the buffer is being resized. Resizing clears the buffer first, so any carry-over logic has to handle that. Existing tests use short files, so none of this gets exercised.

I'll add one test to the units suite. It writes 400 steps of records with lengths k*37 % 5000. At four points it writes a block of 200 records, each marked with "#", through write_records. These blocks should be large enough to take the direct-write path, though that depends on the summed lengths. It then writes a 300000-byte record, longer than any buffer before it, and checks the raw file against the expected text. Reading back checks read_all against every record. Then it rewinds, reads 700 records one by one, issues a backspace, and checks that reading resumes at record 699 through the end. That pins the BACKSPACE scan after the buffer has grown. Using ASSERT with the index as the message makes any failure easy to locate.